The stress log's format is shared by the program, the runner, the reports and the fuzzer, yet its header sits among the platform code. The stress run's declarations also lean on the whole stress and validation headers. Shared formats should live in one neutral place, and each header should include only what it uses.

Today this header gets its settings and the log format from two places. It includes app/stress.h, which brings in more than it needs. It includes platform/stress_log.h, which every tool that reads or writes the log also includes. I am moving the log header to contract/stress_log.h and pointing each includer there, in the runner, the results, the report, the fuzzer and the tests. It would be wrong to leave a forwarding header behind, because then the old path would keep getting used. In this file I declare StressSettings and requestStressStop directly instead of pulling them from app/stress.h. The settings only need OffscreenSettings, and ValidationSettings from app/frame_comparison.h, not the whole validation header.

The settings keep their meaning. An empty referenceSource still means the reference side runs in a child process. A sensorIntervalMs of 0 still means no sampling. The command line still binds setStressFolder to StressSettings::dir and sensorRoot, so those member names must not change. Since the struct holds a std::function, I still need to check that <functional> gets included here and does not just arrive by chance through another header. The runner builds the child's argument list from the same option constants the command line parses, so a test should pin down that these match. Beyond that, the proof is a clean build of every target with no file left including platform/stress_log.h.